For some locales, ICU has no data of the locale's own language and falls back to another language's data. Haitian Creole, for example, gets French. Our check for whether ICU "knows" a locale accepts such a fallback whenever the other language is not the process default. As a result, the long date pattern, the date-and-time pattern and spelled-out numbers can come back in the wrong language, and a voice would read French words in Haitian Creole text.

For these three outputs, only data in the locale's own language should count. Norwegian Bokmål must keep working, since ICU files it under "no". The full date should behave as it does now.

Today `Known` takes the wanted locale name and the actual locale ICU reports for a formatter. It rejects a null actual locale and "root". It then compares the language parts of three locales: the wanted one, the actual one and `uloc_getDefault()`. It accepts when the wanted and actual languages match. It also accepts whenever the actual language differs from the default language. That second rule exists because another language can legitimately hold a region's data; the comment cites nb_NO under "no". The rule is too broad, though. Any foreign fallback that happens not to be the process default passes, so Haitian Creole resolving to French looks "known", and the callers hand back French patterns and French number words.

The bad result matters most where the output becomes words in the text. `quenvik_cldr_spell_out` produces number words outright. The long date and the date-time pattern bring in month and weekday names in whatever language the data is in. For those three I want a stricter test: the languages must match, or they must be the one known pair of alternate names, nb and no.

I don't want to change `Known` for everyone. `quenvik_cldr_full_date` keeps its current behaviour, and the looser rule is still what lets other-language data through where it is right. So I give `Known` a `strict` flag that defaults to false. `Pattern` gains the same defaulted parameter and passes it through. The long-date, date-time and spell-out entry points then opt in. Callers that pass nothing behave exactly as before, because the non-strict branch still ends with the same comparison against the default language.

For the strict branch, I considered asking ICU for some general notion of equivalent or macro languages. That is heavier than this needs, and it could accept more than I intend. A hard-coded check of "nb-no" and "no-nb", built from the two language codes, covers the one case the existing comment already names, both directions included. If another such pair turns up later, it is easy to add there.

While reshaping `Known`, I turn the single boolean expression into early returns. Failed status or an empty actual language returns false. A language match returns true before the strict branch, so strict mode never rejects the language itself. Null and "root" are still rejected first in both modes. Languages are still read into 16-byte buffers as before. The status variable is still shared across the three `uloc_getLanguage` calls, so a failure in any of them rejects.

Tests should pin down the behaviour on both sides. A locale whose language ICU only covers through another language should get nothing back from the long date, date-time and spell-out functions. A Norwegian locale must still get its patterns and words; the test table gains an nb_NO case with an abbreviated month, and a Lithuanian long-date case, which probably exercise these paths. German names under a Spanish voice should still come through as the text stands. Other expectations in that table, such as the blank-joined times and the Spanish hour wording, come from related changes elsewhere and still need checking against the rest of the work.